The test PKI has no certificates without an e-mail address whose common names differ only by case or by a prefix. So name-based certificate lookup cannot be tested for case sensitivity or partial matches. Tests also cannot take a certificate back out of a user store once installed, which means one test's setup can leak into the next.

The test helper header describes a process-wide TestPki holding named certificates such as "selfsigned", "forged" and "stranger". Each of these carries an e-mail address, and their common names are all distinct. There is also InstallCert, which puts a certificate into a user system store under $XDG_DATA_HOME, into "MY" with its key when withKey is set. What I want to test is lookup by common name: whether "pat" matches "Pat" exactly or case-insensitively, and whether it wrongly matches "Pat Smith" by prefix. For that I add three certificates, "pat-upper", "pat-lower" and "pat-smith". All three have both usages, are issued by root, and have no e-mail, so that the e-mail match path cannot mask the name match.

These tests install certificates into shared stores, so I also need a RemoveStoreCert counterpart. Otherwise ambiguous-name tests would pollute later tests. The generator in the implementation file has to create the new certificates, and removal has to delete both the certificate and any private key. The tests should establish which certificate each name selects, and that the ambiguous case is reported as ambiguous.